When a reliable reader matches a writer whose history holds nothing for it, the first thing the reader gets may be DATA, with no heartbeat first. Some readers then treat whatever DATA arrives first as the start of the stream. If earlier DATA was lost, they never ask for it. A new reader should learn where the writer's changes for it begin before its first DATA, and keep learning it until it acknowledges that first change.

Right now matched_reader_add fills the proxy from the history and then queues a heartbeat due at once. If the proxy has no changes, heartbeatRange yields an empty range based only on what the reader acknowledged. That does not say where the stream starts, and a DATA can go out before the queued heartbeat does. So I have the proxy remember a start: lastSequenceNumber() + 1 at match time, set only when getChangeCount() is zero, and mark an answer owed. heartbeatRange then clamps first to that start while the proxy has no changes. The match also sends the heartbeat at once through TrySendHeartbeat where possible, instead of queueing it. Sending once is not enough, because that heartbeat or the DATA after it can be lost.

So I add startUnconfirmed. For each reliable reader the DATA goes to whose start is still unconfirmed, DataMessageRequest::Send puts a separate datagram ahead of the DATA: a final heartbeat of the empty range start..start-1. It is a datagram of its own so that losing the DATA doesn't also lose the start. It stops once m_HighestAckBase passes the start, which clears it. Message-header encapsulation moves after these sends. For fragmented changes, the skip counter must leave these heartbeats out so that a resumed send still repeats them. Tests should check that an empty heartbeat precedes the first DATA to a new reader and that it stops after acknowledgment. Existing expectations may need the start heartbeats filtered out.